Date texts that reach a date column through a derived table or an IN sub-query are not converted to the engine's date form. Examples are "FROM (SELECT '05/03/2025' AS F) X WHERE X.F > GETDATE()" and "WHERE D IN (SELECT '05/03/2025')". Such comparisons then compare raw text with stored dates and give wrong results. Tables named after a derived table in the FROM list are also lost, so their date columns go unrecognised. The rewriter should follow a compared column into each branch of the derived table's select lists, and into an IN sub-query's column, as it already does for plain comparisons.

Today the collector of table references walks the names after FROM and JOIN. It stops as soon as the next token is not a name. A derived table, "(SELECT ...) X", starts with a parenthesis, so collection ends there: the derived table gets no entry and any table listed after it is dropped too. When a comparison later names "X.F" or a bare "F", dateColumn finds nothing and returns None. The literal inside the derived table's select list is then never seen as compared with a date. In the other direction, comparison only handles a text on the left of a date-giving call; a column name there is ignored. The IN handler only scans literal items in the parenthesised list, so "IN (SELECT ...)" is skipped.

First, I give Ref a derived field holding the position of the derived table's opening parenthesis, with -1 for an ordinary table. When a FROM or JOIN source starts with "(" followed by SELECT and has a matching close, I record it and carry on past the close to read the alias. The "T (nolock)" hint skipping still applies only to real names. dateColumn then has to treat derived refs differently. A qualifier that matches a derived alias yields None, not a lookup of an empty table name. The unqualified search skips derived refs entirely.

Next, the propagation itself. I route both sides of a comparison through one compared helper. It does what valueInto already does and also tries derivedInto, but only when the operand stands alone, not when an arithmetic operator joins it to something else. "X.F + 1 = ..." must not send the date kind into F. The left side now accepts a name as well as a text, and nameStart finds where a dotted name begins. derivedInto accepts only "F" or "Q.F". An unqualified name that is a real table's date column is left alone. For each matching derived ref it walks the branches with selectLists. The column's position comes from the first branch that names it, through its alias or the bare column it reads, and later UNION branches are matched by that position. Each value found gets valueInto and a recursive derivedInto, which handles nested derived tables. I cap the depth at 8 so a pathological query cannot recurse without end. Assignments are deliberately not followed through derived names, because the date-column guard converts what gets written.

For IN, when the parenthesis opens a SELECT, I pass the first select-list item of each branch, without its alias, to compared. That lets a derived column inside the sub-query be followed too.

Separately, the local items helper becomes a call to a shared listItems in the SQL text utilities, so other code can split lists the same way. The shared version skips any token whose match lies beyond it, rather than only "(" and CASE. That should be equivalent if match pairs exactly those tokens, but it still needs a check.

Tests should pin down several cases. A derived table with a text column compared by qualified and by bare name against GETDATE and against a real date column. A UNION ALL derived table whose later branch has no alias. A nested derived table. "col IN (SELECT 'text')" and "col NOT IN (SELECT ...)". A real table listed after a derived table still has its date columns found. Finally, a sum involving a derived column is not rewritten, and a bare name that is a real table's date column is unaffected.